The benchmarks measure building a mesh topology, but nothing measures how long asking an already-built topology whether it is still valid takes. That check probably runs often, so we want a benchmark of it across grid sizes and quad versus triangle meshes.

The existing MeshTopology benchmark times construction over a set of grid sizes and the quad/triangle split. A topology, once built, probably answers IsValid by comparing against a hash of the mesh's vertex and face bytes, which it keeps at build time. That means each call probably rehashes the mesh, so its cost grows with mesh size. I want that cost measured alone, away from the build.

I'll get the topology from mesh.Topology() once, outside the timing loop, then call IsValid repeatedly inside it, wrapped in DoNotOptimize so the call isn't dropped. I'll use the same QuadGrid and Triangulated helpers and the same n/triangles arguments over {100, 316, 1000} × {0, 1}. I'll report items as faces and bytes via MeshBytes, so the throughput reads as hashing speed. The calls should be far cheaper than a build, so the unit is microseconds rather than milliseconds.